When a test ends because the test unit itself is lost, the result can only be shown as pass or fail, so it probably shows as a device fault. Such a run should show no verdict at all. A program that crashed or was killed mid-test also leaves the device powered. Connecting should switch it off.

Today EndTest takes a plain bool, so every finished run lands in one of two outcomes: green or red. A step that fails because the link to the test unit dropped is therefore probably reported with the same red LED as a real device fault, which blames the device for a rig problem. I am replacing the bool with a three-way RunEnd: Passed lights green, Failed lights red, and NoVerdict leaves both LEDs off. The device is switched off in all three cases. To pick between Failed and NoVerdict I need to know why the step failed, so the thread state gets a failure_kind for the failing step. It defaults to FailureKind::Device, so any path that never sets it still reports a device fault. RunTest, RunStep and the step-fail helpers still need a look so each one records the right kind and calls EndTest with the matching end.

Separately, if the program dies mid-test, the relay stays on. In Execute, right after identifying the unit and clearing both LEDs, I also drop the relay, since nothing is being tested at that point. A test should turn on the relay and both LEDs in the model before connecting, then check that all three are off once the thread has settled.